A window's own bookkeeping is scattered today. Its remembered maximize, fullscreen and minimize state, its menu bar and pop-up menu, and the time of its last reload after a crash sit outside the window's record. That state should live and go with the window itself, so that nothing is looked up after the window is gone.

Right now `window_state(WebWindow const&)` hands back a pointer that is null once the window is gone, so every caller has to check. The crash handler keeps its last-reload time as a heap `gint64` attached to the view under the `orv-crash-reload-at` key, with a destroy notify. The menus are probably kept in a similar side store in menu.cpp, which I still need to check. I will make all three plain members of `WebWindow`: the state, the menus, and an optional monotonic timestamp. Their lifetime then follows the record, and the lookup helper and the GObject data go away. The 30-second burst check in `on_web_process_terminated` then reads and writes `window->crash_reload_at` directly.

The header that declares the state currently includes the app internals. Since the record will now include it, I have to turn that around: the header gets forward declarations for `WebWindow`, `GtkWidget`, `GtkAccelGroup` and the menu node. The menus need care. The record can be destroyed while GTK is still tearing down the window's children. So the menus' destructor should let go of the bar and drop its own references to the accel group and pop-up, rather than wait to be told the bar has ended. Callers that null-checked the old helper need updating. A test should pin down three things. First, a second crash within the burst shows the failure page instead of reloading. Second, closing a window that has a menu bar and a pop-up does not crash. Third, state requested without a window manager is still reported back.